The source and test files do not follow one consistent line width. Some statements run past the project's column limit, while others are wrapped much shorter than they need to be. The whole code base, this forecast test file included, should be laid out to a single width so that a formatter check reports nothing and reviews stop getting noisy whitespace churn.

In this test file, three statements are too long for the column limit. Two are for-loops whose ASSERT_EQ body sits on the same line as the loop header: one in ExpectSameTables and one in RatePathTest.YearsChangeNothingBeforeThem. The third is the EXPECT_EQ on after.inflation and before.inflation at index changed - 1. The fix is layout only. I move each loop body onto its own indented line, still without braces, so the single-statement loop keeps its meaning. I break the EXPECT_EQ after its first argument and align the second argument under the first. The neighbouring EXPECT_NE on index changed already fits, so I leave it alone. No assertion, index or streamed message changes.

The other files get the same treatment in the opposite direction. Declarations and calls that were wrapped early, such as TaxableSocialSecurity, the base computation in FillPerson and the SumMoney call, are joined back onto one line because they now fit. Running one formatter configuration over everything is better than hand-editing single lines, because a hand edit would drift again. The RatePath constructors are also being reworked elsewhere. That is not formatting, and RatePathTest probably still needs a look to confirm it covers them. For this file, success means the existing tests still compile and pass unchanged and a formatter dry run finds nothing left to rewrite.